The export routes answer 500 when the request body is not a JSON object or when `eleve_archive_ids` is not a list. The PDF export also prefixes its error with "Erreur lors de l'export : ". These are client mistakes, not server failures. They should get a 400 with the plain message, so callers can tell a malformed request from a real export error.

Today `requested_eleve` and `requested_archive_ids` throw std::runtime_error for a body that is not an object, or for an `eleve_archive_ids` value that is not a list. The catch-all std::exception handlers in `export_record` and `export_archived` turn that into a 500. For the PDF record export, the message there also gets the "Erreur lors de l'export : " prefix. I'll throw web::BadRequest instead. The catch blocks must then let it through before the generic handler. `export_record` can rethrow web::HttpError, as it already does for Unauthorized, and the framework probably answers with the status. `export_archived` builds its own JSON error response, so there I'll return the HttpError's message and status. I'd rather do this than check the body up front in each route, because the parsing helpers already know what is malformed. Other parsers, such as the archive year and the draft save, probably need the same treatment.

The tests should pin 400 for "[1]" on /export-entretiens and for "pas du json" on /export-entretiens-pdf, both with the bare "Le corps de la requête n'est pas un objet JSON." message. They should also pin 400 for `{"eleve_archive_ids": 10}` on the archived routes, and check that nothing is downloaded.